The verify window does not fit a small screen. It stacks too many rows: the record source, the baseline choice, a separate row for Check/Cancel and the progress bar, a summary with a line for each fact, the table, and a two-by-two grid of long-named report buttons. When the window is made small enough to fit, labels and buttons get cut or drawn over each other. The remember-baseline dialog has the same problem with its progress bar. I want both windows to stay readable at a small size, with nothing cut off, overlapping or pushed outside the window.

Today VerifyWindow builds one QVBoxLayout. It holds the RecordSourcePicker, a row with the baseline combo, and a second row with checkButton_, cancelButton_ and progress_. Below come the verdict label, the summary, the table, and a QGridLayout that puts the four report and baseline buttons in two rows. The picker is also a grid of three rows, and its date row spreads over four columns. The summary gives the device, the baseline file and the envelope share on separate lines. Every one of these rows adds height. The buttons "Отчёт PDF...", "Отчёт JSON..." and "Запомнить как эталон..." are what set the minimum width. So on a small screen Qt squeezes the widgets below their minimum size hints, and text is cut or overlaps.

I want to remove whole rows rather than just shrink fonts. The picker's live row holds only the radio button and the minutes spin box, so it has room to spare. The progress bar can go at the end of that row. The picker then needs a small public method that takes the stretch at the end of that row and puts the widget there with stretch 1. For that, the picker keeps a pointer to that QHBoxLayout. This relies on the stretch being the last item and on the method being called once. A second call would take out the progress bar's layout item instead, so I will document the method as being for the owner's progress bar. RememberBaselineDialog puts its progress_ in the same place, which keeps the two windows alike. Check and Cancel then join the baseline row, and the combo's minimum contents length goes from 12 to 10 to make room. Setting checkButton_ as default lets Enter start a check. Inside the picker I will put the date span and the live row into their own QHBoxLayouts, each spanning the grid's two columns. That way the dates no longer dictate column widths.

The four bottom buttons go in one horizontal row: PDF and JSON on the left, a stretch, then the two baseline buttons. Their labels become short ("PDF...", "JSON...", "Запомнить эталон..."). The full meaning moves into tooltips so nothing is lost. Margins and spacing of the top layout become 6 and 4. The table gets a minimum height of 60 so it can shrink but does not vanish. Because the name column will elide in a narrow window, each table cell gets its own text as a tooltip.

In the summary I will merge the device line and the baseline line into one. I will also drop the envelope-share line from the summary. That is only fine if the table already shows "Спектры в огибающей эталона, %" as a row. I expect it does, coming from the report rows, but I still need to check that before relying on it. The existing test that looked for "В огибающей эталона" in the summary has to change. It should find that row in the table and compare its value with report::Figure applied to envelope_share times 100, as it appears in the JSON.

QGridLayout is no longer used in this file, so its include goes. The picker's header needs a forward declaration of QHBoxLayout and the new member.

For testing, I will write a helper that walks the visible labels, buttons and fields of a window, skipping the inner parts of tables, combos and spin boxes. It will report any widget that leaves the window, any button or unwrapped label narrower than its minimum size hint, any wrapped label shorter than its height for its width, and any pair of widgets that overlap. I will run it on the verify window and the remember dialog, resized to a small screen size. I will also cover the case where no baseline is chosen, where the summary says "нет".